The little-endian four-byte integer encoding used for instance requests is open-coded in several places: the record's kind field and the length prefix on the socket, on both the sending and receiving side. These copies can drift apart. Every place should share one definition of the format.

Today the same shift loop appears twice. One copy writes kOpenKind into the record in MakeInstanceOpenRequest, and the other writes the frame length in AskPeer. The matching read, with its unsigned char cast and a uint32_t cast on the top byte, is also repeated: once in ReadInstanceOpenRequest and once in InstanceServer::OnReadable. The top-byte cast matters because shifting a promoted int left by 24 could overflow. Copying that detail by hand is how one copy ends up subtly wrong. I'll declare an append helper and a read helper in this header, next to the record functions both sides already include, and add cstdint for uint32_t.

The append helper takes the QByteArray by reference, so it fits both the record and the frame. The read helper takes a raw pointer, so it works on the peeked bytes and on an offset into the record. Callers still have to check that four bytes are there first. OnReadable already checks bytesAvailable, and the record size is probably checked before the kind is read. A test should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000000, and confirm the byte order is least significant first.